The render cache writes each drawing straight into its final file. If a look-up reads the entry while it is still being written, or if the app crashes mid-write, the cache can hold half an SVG, and the next start serves that broken drawing. Stores should be all-or-nothing: a reader sees either the old entry or the complete new one, never a partial file. Store failures should still come back as the same readable error message. A cache clear that cannot recreate its folder must still fail and announce nothing.

Right now `RenderCache::store` creates the renders directory and then opens the entry path with `fopen(..., "wb")`. The open truncates the file straight away. It then writes with `fwrite` and closes. From the moment the file is truncated until `fclose`, anyone reading that path sees a partial drawing. A crash inside that window leaves the partial file on disk for good. The error handling is also fiddly: it saves `errno` after the write so that a later failure in `fclose` does not hide it, and then picks between the two.

The fix is to write to a temporary sibling and rename it over the entry. I'll use the project's shared atomic-write helper in `services/files/atomic_write.h`, not a hand-rolled temp-and-rename here. It takes the path and the bytes and returns an optional failure string. That fits the existing message shape: I keep the "无法写入渲染缓存 " + path + ": " prefix and append the helper's reason. Once the raw stdio write is gone, `<sys/stat.h>`, `<cerrno>` and `<cstring>` are no longer needed, so they go. I still need to check that the helper puts the temporary file in the same directory, so the rename stays on one filesystem, and that it cleans the temporary up on failure. Otherwise failed stores could leave stray files that `stats()` counts. The directory is created before the helper is called, as it is now.

While I'm in the file, `clear` and `announce` each carry the same try/catch block around `events.emit`, and that block logs through `log_broadcast_failure`. I'll fold both into one `send_stats(events, stats)` helper. It emits `render_cache_changed_event` and logs to stderr on a `std::exception` or an unknown exception. It never rethrows, because a listener that cannot be reached should not turn a finished clear into a failure. `clear` keeps its order: it rebuilds the directory, returns the rebuild error early without emitting anything, then takes the stats, broadcasts, and returns them. I'll also drop the stale comment on `describe` about the "generic:" decoration, since the function just returns `message()`.

For tests, the existing store-failure test should keep passing: the error is reported and no event is emitted. I'll add a clear test where a regular file sits where the cache folder should be. `clear` must then return an error that begins with "无法重建渲染缓存目录: ", and the sink must stay empty. That pins down the early return before any broadcast. A test showing a reader never sees a partial file is hard to make deterministic. It probably belongs with the atomic-write helper's own tests rather than here.